The server list panel's toolbar runs out of room next to the settings list, so some of its buttons get pushed out of view. The Up and Down move buttons should take up less space, so every button in the row stays visible. Their arrow icons already say what they do.

In the ServerListPanel constructor, addToolAction builds each toolbar button, including m_moveUp ("Up") and m_moveDown ("Down") with their SP_ArrowUp/SP_ArrowDown icons. Those two probably show a text label beside the icon, like the others. That makes the row wider than the narrow panel beside the settings list, and the last buttons drop into the overflow. The arrow icons are clear without words, so I'll make just these two buttons icon-only. The other actions keep their labels, and so does the toolbar style as a whole.

To do this I ask m_toolBar->widgetForAction for each move action, cast the result to QToolButton, and set Qt::ToolButtonIconOnly. That needs the QToolButton include. I guard the qobject_cast so a missing or non-button widget is simply skipped. The tooltips "Move up" and "Move down" stay in place for anyone who wants words. A test should check that both move buttons use ToolButtonIconOnly and that the other buttons keep their style.